The emulated programmer used in tests cannot act like a device that answers after the host has already timed out. Today a reply either arrives with its frame, arrives with a delay, or never arrives. We need a way to have the replies to one chosen frame of a given command arrive late: after the host sends its next request, and just ahead of the answer to it. With that we can test that the host copes when a late answer and the answer to its repeated request arrive back to back.

In receiveFromHost, each frame's replies are built into `out`. An echo, if enabled, comes first, then `process` appends the replies. If `silent` is set, everything from `firstReply` onward is erased. `out` is then logged and delivered. No reply carries over from one frame to the next. Triggers already exist for silence and power cut, each matched on index and command, so a third Trigger fits the same pattern. I'll add `holdTrigger` alongside a `heldReplies` buffer, and a public `holdRepliesToNext(command, skip)` that arms the trigger under `stateMutex` the way the other setters do. `clearFaults` must reset the trigger too.

When the trigger fires and the device is not silent, I move the replies from `firstReply` onward into `heldReplies` and erase them from `out`. On the next received frame I insert the held replies at the front of `out` and then clear the buffer. Because this happens after the echo push, the held replies end up ahead of the echo as well. That seems right: the device's stale answer was already queued. Holding happens only once, since the trigger, like the others, should fire a single time. The test should check three things. The skipped SET_ADDRESS gets its normal single reply. The held one gets nothing. The following request gets two read packets: the held block's data first, then its own block's data. A later read must behave normally, which shows the hold is not repeated.